Every level-object class header restates the same long block of virtual overrides by hand: rendering, resource recreate and free, hit testing, bounding rect, save and load, precaching, and state save and load. Each one also has its own copy of the SetID body, which assigns the ID and notes the name change. This copying has drifted, and adding or changing a hook means editing every class. The headers should declare these shared hooks once, in one place, without changing how any object behaves.

In this class, as in the counter, particle-system, text-message, container and skip-button objects, SetID assigns m_strID and then calls NoteNameChange(). Below that comes the same run of override declarations, from Render through LoadState, each with the full CGERenderer, CGSndManager and CGFile signature. The order already differs from class to class. The text-message object, for example, puts PrecacheResources beside the resource hooks, not beside the save and load hooks. This class keeps OnTimeUpdate and GetRealZ between the groups, so the declarations have to split into three groups rather than one big macro. Those groups are draw (Render), resources (OnRecreateResources and OnFreeResources), and record (HitTest, GetBoundingRect, Save, Load, PrecacheResources, SaveState, LoadState). That lets each class keep its own hooks in place between them.

For SetID, I prefer a shared helper on the base, AssignObjectID(m_strID, id), to another macro. A helper can be debugged, and the assign-then-notify order lives in one spot. The three groups become macros: DI20_LEVEL_OBJECT_DRAW_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_LEVEL_OBJECT_RECORD_OVERRIDES, plus a mouse group where a class needs it. The macros must expand to exactly the signatures removed here, including the int32_t flag in Load and LoadState, so the existing out-of-line definitions still match. It is worth checking that the record group holds everything every class uses it for. A test should set an ID and check that GetID returns it and the name-change notice still fires. The build itself shows whether every override still binds.